The libxlsxwriter reference programs and the benchmarks that drive them each carry their own copy of peak-memory reporting, process launching and fixture loading. That duplicated boilerplate should live in one shared place, so every reference benchmark measures and reports peak memory the same way.

Right now xlsxwriter_pictures calls getrusage itself after workbook_close when argc is 5. It opens argv[4], writes ru_maxrss followed by a newline, and returns 1 if the fopen fails. The benchmark side repeats that pattern. It checks that the binary exists next to /proc/self/exe, builds a shell command, runs it in a loop, and reads peak.txt and the saved file's size into counters. It also has its own PeakMegabytes and Pictures loader. I'm moving the C side into a small header, xlsxwriter_peak.h, with write_peak(path). It returns 0 on success and nonzero on failure, so main can return its result directly. That lets me drop sys/resource.h here.

The output format has to stay exactly the same: one number in kilobytes. The C++ helper probably still divides that number by 1024 when it reports peak_MB. write_peak must keep the return-1 behaviour when the file can't be opened, so a failure still makes the benchmark skip with an error. Other reference programs probably should include the same header. A test should check that the peak file still holds a single integer and that file_KB and peak_MB are still reported.